While a long job runs, the main window's toolbar shows only a small progress bar with no text, so the user cannot tell what is happening or how far along it is. The toolbar should show a short progress text next to the bar during processing and show nothing otherwise, matching the start screen.

Right now construirBarra adds barraProgreso_, a 60×6 bar with its text hidden, as a toolbar widget. mostrarBarra toggles that bar's action on e.procesando and fills it through mostrarProgreso. That gives no readable status at all. The start screen is getting the same kind of line from textoProgreso(e) into its message label while processing, so the toolbar should reuse that function and not build its own wording. That keeps both places saying the same thing.

I'll add a small QLabel named avance_ next to the bar, using the same grey 11px styling as the file-list lines. I'll keep the QAction that addWidget returns, because toolbar widgets are hidden through their action and not through the widget itself. The label takes textoProgreso(e) only when e.procesando is set, and otherwise an empty string. The action is visible only when that text is non-empty, so an empty progress text while processing leaves no stray padding. Both new members go into the header. A test should check that the label is hidden when idle and shows the progress text during processing.